A session's end often brings more than one signal: closing a terminal sends SIGHUP, and the shell may follow at once with SIGTERM. Today only the case of a single signal is checked. I want it pinned down that two signals arriving back to back still end the program once, through its one way out. It should exit with the success status, write the settings whole, close the program database cleanly and release both single-instance locks. A known failure should also be recorded: while a message box is waiting for the operator, a signal ends nothing, and the later kill loses all of that.

The SessionEnd suite already starts the program as a separate process and checks that one signal ends it through the way out of the close box. Nothing checks what happens when a second signal lands while that way out is already running. That is the common case at logout or when a terminal is closed. If the second signal re-entered the shutdown, the settings could be written twice or cut short, the locks released twice, or the process could end with a failure status or abnormally. So I'll add a test that starts the first instance and sends SIGHUP and then SIGTERM with no pause between them. It then waits up to 60000 ms for the process to finish.

The test pins down the same outcomes as the single-signal case, since a second signal must change nothing. The exit is a NormalExit with code 0, with the captured stderr attached to the messages for diagnosis. The settings file must have more lines than it had at the start, which is my evidence it was written. The pelm.db-clean marker must exist. The single-instance lock file must be absent from both runtimeDir() and firstUserDir(). I use real kill calls against the child's pid rather than calling a handler directly, because the point is how the running program takes signals in sequence.

The second case is a known defect that I am not mending here. When the TCP link finds no controller, the program shows a message box that waits for the operator (TellNoInstrumentFound, as seen with a debugger). A signal then seems to be retried for ever without ending anything. Further signals do no better, and the session manager's kill loses the settings, the clean database close, pending samples and the locks. The same probably holds for the Password and Options windows and the firmware loader. Fixing that means changing how every waiting window gives way at a session's end, which is a larger job than adding tests.

I'll record it as a probe with the DISABLED_ prefix, so it stays compiled and can be run on demand without failing the suite. It waits 15000 ms so the scan can reach its box; that wait is not meant as a bound on anything. It then sends SIGTERM and expects the process to finish within 30000 ms. Only if it did finish does it go on to check that the settings were written, so a hang gives one clear failure instead of a cascade.